The query parser misbehaves on long or hostile WHERE text. Deeply nested NOTs or parentheses make it recurse until the process runs out of stack and crashes, instead of raising an ordinary errors-in-command error. Very long queries parse slowly because the parser recounts the text from the start for every token. Error messages quote whole tokens, however long. A bad non-ASCII character is also quoted as a single raw byte. Nesting should have a clear, reasonable limit with a proper error. Long queries should read in one pass, still report correct character positions, and produce short messages.

Today `Advance` sets `tok_.position` through `CharPosition(i_)`, which runs `core::Len` over `s_.substr(0, i_)`. That counts characters from the start of the text for every token, so parsing grows quadratically with length. A WHERE clause with tens of thousands of OR terms spends nearly all its time recounting a prefix it has already read. The position is only needed when something fails, so the token should keep its byte offset. `Fail` can turn that offset into a 1-based character position once, at the moment of failure. The malformed-number and unclosed-quote paths already pass the token's own start as the position, which is what `Fail` would use anyway. So `Fail` can lose its optional position argument, and a separate `FailAt(offset, what)` can do the counting and raise.

The crash comes from `ParseNot`. A NOT calls `ParseNot` again, and an opening parenthesis calls `ParseOr`, which comes back to `ParseNot`. Nothing bounds that recursion, so a long run of "(" or "NOT " in the query overflows the stack. I want a depth counter on the parser, checked and raised in `ParseNot`, since both recursive entries pass through there. Real conditions are only a few levels deep, so a cap of 200 leaves plenty of room. I'll merge the two branches so the check, the increment and the decrement live in one place. Inside, NOT recurses into `ParseNot`, and a parenthesis calls `ParseOr` and then expects ")". The alternative is to rewrite the grammar iteratively, but that is far more churn than a counter for a limit nobody will reach legitimately.

Boundaries to get right: the test is `depth_ >= kMaxNesting`, so 200 levels pass and the 201st is refused. The check runs before `Advance`, so the reported position is the opening token that crosses the limit. "NOT (" costs two levels, so 100 of them fit and 150 do not. A chain of "NOT " with no parentheses still recurses once per NOT and counts the same way. The error stays `err::kErrorsInCommand`, naming the limit, like every other parse failure.

For messages, I'll quote tokens through a small helper that cuts them with `Excerpt` at 40. A 500-character name then no longer floods the description. Every place that quoted a token needs it: the trailing "unexpected" check and both "expected a comparison after" messages. For the unexpected-character case, the current code quotes the single byte `c`, which splits a multibyte character. Taking `core::Left` of a short slice at `i_` should probably yield the whole first character instead.

Other code has to move too. `Excerpt` is a shared helper beside `MakeError` that cuts at a UTF-8 boundary and appends "...". The LDAP filter parser has the same unbounded recursion through "&", "|" and "!", and needs a matching cap and shortened quoting. The errors module also gains standard texts for more LDAP error numbers. I still need to check that nothing else reads `Token::position`.

Tests should pin down several things. Exactly 200 levels of "(", of "NOT ", and 100 of "NOT (" all parse and give the expected filter. Past the limit, including depths in the tens of thousands that would have crashed, the parser raises "nested deeper than 200 levels". The position at the 201st parenthesis is 231. A query with 20,000 OR terms parses. A fault appended after it reports the right character position, with a leading "É" counted as one character. That message also stays short.